Stripping LORD colour codes from a name currently requires a whole console object, even though all it needs is whether backticks count as codes. The batch exporter has to build an unused screen and console just to strip a name, and the colour-code module depends on the console. Stripping should depend only on the text and that one setting. The player search should keep behaving exactly as it does now.

Right now the colour-code module's StripColorCodes takes a ColorConsole and reads only its TranslateColorCodes flag. That ties the header to the console, and any caller without an editor has to construct one. The batch exporter keeps an unused Screen and a ColorConsole member for exactly that reason. I am changing the function to take the text first and a plain bool for backtick handling, and moving the console include out of its header. Keeping a console overload next to the bool version would leave the dependency in place and give two entry points for the same job, so every caller switches instead. In the search code, ShowsKey and Question now pass editor.console.TranslateColorCodes. The batch exporter passes true, matching how the editor reads codes. The editor's field code and WriteCentered change the same way.

While I am in the search file, I am also dropping its private kYes = 1. I will compare YesNoBox's result against the shared yes-answer constant, which probably lives with the dialog, so the value is defined in one place. Behaviour should stay identical. ShowsKey still takes the fast upper-case path when the name has no backtick or tilde. The stripped comparison is still used for names like "~x`2Bob". A test should pin StripColorCodes with both true and false on backtick and tilde inputs, including a command cut short at the end of the text. It should also check that searching still finds a coded name by its visible letters.